Detections are scored against every true instance in a scene, whatever model they came from. In scenes with several models, a detection of one model can be counted as correct against another model's instance. Scoring should match each detection only to true instances of its own model.

Right now Detection carries position, angle, score and scale but no notion of which model produced it. In score_scene, each detection is compared against every pose in truth by distance (within kPosTol) and angle difference (within kAngleTol), and the best unclaimed match wins. In a multi-model scene that means a detection of model A sitting on an instance of model B can claim it. That inflates true positives and can steal matches from the correct model's detection. It looks like Pose already has a model field, so I give Detection an int model defaulting to 0. Single-model callers then keep working unchanged. In the matching loop I skip any truth entry whose model differs before doing the distance check.

The contract comment should say "instance of its model" so the rule is explicit. Detector code that builds Detection in multi-model runs probably needs a look so it sets model. A test should place two different-model instances at the same spot and confirm each detection claims only its own. It should also check that a wrong-model detection on an instance comes out as a false positive.